The panel window (kiravel), the girder window and the plate window each hand-write the same logic. There is one handler for "a chosen material lets go of the held batch-row yield cell", and in the panel and girder windows there is also one for "are buckling values typed, or is the choice held back". Both stiffened-case windows also repeat the same held-cell field columns. When these copies drift, the programs behave differently for the same user action. I want one shared behaviour that all the windows use, with no visible change for users.

Right now kiravel::ConnectHandlers connects QComboBox::activated on cbofyp and cbofys to two near-identical lambdas. Each one returns unless Holds(column) is true, then calls ControlSet(column), Recalculate and a trapped RefreshMainForm. The girder window loops over the same pair, and ulmeno drops shell::kPlateFyColumn from heldCells by hand. ShowBucklingChoice does the same kind of thing: it returns nullopt while "Rec lk/m-values" is held, and otherwise compares the support's user-values flag with Recommended (the girder compares with 0). I'm moving the choice handling into shell::LetCellGoOnChoice. It takes the list, the case's heldCells and the column, and runs the chosen callback only after the cell goes. The windows then pass in just their own recalculation and refresh.

For the buckling query I'm using a template, BucklingValuesTyped. The cases are distinct types that share member names, so a template fits better than a common base class. It assumes Continuous and Recommended are both 0, so I need to confirm those enum values. I also need to check that dropping the cell through heldCells really matches what ControlSet did here, since ControlSet may do more than drop the cell. The shared column table, kStiffenedCaseFieldColumns, is fed to HoldRowCells before each program's own columns. Tests should check three things: choosing a material while the cell is held drops it and recalculates exactly once, choosing while it is not held does nothing extra, and the buckling choice stays nullopt while its cell is held.